In the calendar window, the big month number in the top-left corner gets cut off for two-digit months. "10", "11" and "12" don't fit in the label at its bold 32-pixel size. Every month from 1 to 12 should show in full, still right-aligned against the "月" character beside it, without running into that character or past the window's left edge.

Right now Label17 is created with a fixed geometry of 36 by 40 pixels at x 10, using a 32-pixel bold Latin font, and it is right-aligned. That 36-pixel width is a guess. With this font, two digits can be wider than the contents rect, so the text gets clipped. Hard-coding a bigger number would just move the guess around, because the real width depends on which font the system resolves. So after creating the label I measure the actual font with QFontMetrics. I take the widest horizontalAdvance over the strings "1" to "12", add a small margin, and set the geometry so the label's right edge stays at a fixed x of 45, where "月" begins. The label then grows leftward only. The y of 3 and height of 40 stay the same.

The test should open the window and step UpDown2 through all twelve months. For each month it should check that the text is the month number, that its advance fits within contentsRect().width(), that the label's right edge is left of the "月" label's left edge, and that x() is not negative.